Raising the soft open-file limit up to the hard limit is private to the program's entry file, so only that file can do it. Headless runs, which can start hundreds of checks at once, each holding sockets, need it too. The raise should live with the headless code and be reachable from both paths.

Today the entry file defines `RaiseOpenFileLimit` in its anonymous namespace and pulls in `sys/resource.h` only for it. Its comment gives the reason: many concurrent checks each hold sockets, and the usual soft limit of 1024 descriptors is too low. Because the function is file-local, the headless runner cannot reuse it. I would rather not copy it there. I'll move the definition into the headless runner source, outside its anonymous namespace so it has external linkage, and move the `sys/resource.h` include with it. Then the entry file can drop both. Wherever the entry file still calls it, it will probably need a declaration in the headless runner header, and that needs checking.

The behaviour stays as it is. If `getrlimit` fails, or the soft limit already equals the hard limit, the function does nothing. Otherwise it sets the soft limit to the hard limit and ignores any `setrlimit` failure. That is probably acceptable, but a hard limit of infinity may be refused on some platforms. A test should pin two things: afterwards the soft limit equals the hard limit, and a second call changes nothing.